The helpers that work out which valued options a command accepts, and which options any command accepts, are private to the command-running file. Other code, such as help output or tests, cannot ask the same question. The aim is to make these answers available from the shared command interface without changing how arguments are parsed.

At present, run_command builds its Arguments from two file-local helpers. One gathers a command's valued options: its own, the common options, and "border" and "border-value" when the command filters borders. The other takes the union of that set across every command. Since both are static to this file, anything elsewhere that needs the same sets would have to copy the logic, and the copy could drift.

I'll move both into the file that already defines common_options and common_flags, and declare them in its header beside those two. The union gets the name all_valued_options so it is clear that flags are not part of it. run_command then calls these shared versions, and parsing should behave exactly as before. Other callers of the old names still need a look. A test should check that a border-filtering command's set includes both border options and that the union covers every command's set.